When something moves and turns an object in the same step, such as a physics body writing its pose back, the object's children are told twice: once of the move and once of the turn. Between the two they follow a half-updated parent that has the new position but the old rotation. Setting both should notify children once, with both changes, and the final pose should be correct.

Today SetRotationMatrix always works out Euler angles from the matrix and marks them fresh. It then either rebuilds the matrix from those angles (when m_bUseEuler is on) or keeps the matrix exactly as given. After that it calls OnWorldPoseChanged, UpdateLocalFromWorld and UpdateChildren(PARENT_ALTERED_ROTATION). A caller that moves and turns therefore goes through SetPosition and then SetRotationMatrix, and children run twice. I'll pull the rotation bookkeeping out into a private SetRotationOnly that tells no one. SetRotationMatrix and a new SetPositionAndRotation can both use it. The new method stores the position, applies the rotation, runs the pose hooks once, and notifies children with PARENT_ALTERED_POSITION | PARENT_ALTERED_ROTATION together. I prefer this to a flag that defers notification, because it keeps the order the same as the single setters.

While splitting the rotation code out, I'll make the Euler-off path skip the eager angle extraction. It will just store the matrix and mark m_bEulerStale, so the angles are probably derived in GetOrientation when asked. The Euler-on path still extracts and rebuilds. The physics writeback then has to detect separately whether the body moved and whether it turned, and call the combined setter only when both happened. Tests should check three things. A child receives one notification carrying both flags. The parent's orientation is right afterwards. A child at local (1,0,0) under a parent at (5,0,0) turned 90 ends up at (5,1,0). Separately, an object without Euler angles should report the angles of the matrix it was given.